Rendered diagrams come out slightly different from one platform or standard library to another. The trigonometry and distance math behind arcs, waves, pie slices and edge routing gives last-bit differences, and those differences reach the SVG output. Identical input should produce byte-identical SVG everywhere, so output can be compared reliably.

The shape helpers `arc` and `wave` use `std::cos` and `std::sin`, and their results go straight into emitted points. The pie renderer, pie layout, edge routing and arrow pull-back also call `std::sin`, `std::cos`, `std::hypot` and `std::atan2`. The C++ standard does not require these to be correctly rounded, so each libm can return different bits. Those bits then show up in printed coordinates or tip a threshold, such as the `< 1` check in `near` or `len > 1e-9` in `crosses`. I route every call through a single project header, `math/portable_math.h`. It offers `math::cos`, `sin`, `hypot` and `atan2`, so the results depend only on our own code. Rounding the output more coarsely would hide most of the drift, but values near a rounding boundary or a comparison threshold would still differ. Any other callers of `std::` trig in the project still need a look. A test should pin the exact bytes of the printed arc, wave and pie-slice coordinates, plus a few `hypot`/`atan2` values at quadrant edges and zero.